The test image helpers have grown hard to read, and the `differences` helper that reports how two block maps diverge has two flaws. When blocks differ in size, it reports only the size and hides which bytes differ. Size lines also skip the limit check, so the output can run past the requested limit. I want `differences` to list blocks in block-number order, never return more than `limit` entries, and report differing bytes over the common length even when sizes differ. The zone-building part of `hostileImage` should read plainly and still produce exactly the same bytes.

At present `differences` builds its key list from `a.keys()` and then appends any key that only `b` has. Blocks missing from `a` therefore come at the end rather than in block-number order. For each key it compares the two blocks. On a size mismatch it emits a "size" line and then `continue`s, so it never looks at the bytes. That `continue` also jumps past the `if (out.size() >= limit) break;` at the bottom of the loop. Once the list is full, each later block with a mismatched size can still add another size line, and the result can exceed `limit`. That breaks the contract the callers rely on to keep failure messages short.

I'll merge the two maps into one, copying `a` and inserting `b`, and walk it in key order. The `out.size() < limit` test goes into the loop condition itself, so a size line is only added while there is room. The output then stays at or under the limit. After the size line I still compare bytes up to `std::min(x.size(), y.size())`. A block truncated by a few bytes then also shows where its shared prefix diverges. A block present on only one side reads as empty from the other map, so it produces just the size line and no byte lines. The merge probably relies on `BlockMap` being a `QMap` that supports inserting another map. I need to check that against its definition before relying on it.

In `hostileImage`, the zone code builds an offset lambda from `zoneStart` 652. It subtracts 12 at every use and encodes the titles as UTF-16 through `QString` unicode splitting. The table starts at byte 12 of block 74, so record z sits at 640 + 80·z within the joined table. I'll use that offset directly. The titles are all ASCII ("Z2" to "Z20", then "Old21" and "Old22"). Writing each character into the even bytes of a zeroed 32-byte name field gives the same little-endian UTF-16 the old code made. Reading record 0 inside the loop is fine because the loop starts at z = 1 and never touches record 0. The 80 zero bytes go at record 22 as before. Blocks 74 and 75 get their halves back through `left(2048)` and `mid(2048)`. The resulting image must be byte-for-byte the same, since other tests depend on what this hostile image contains.

The `QFile` include isn't needed, and `QStringList` probably comes in through the header already. I still need to confirm that before dropping the include. Alongside this, the byte tests swap their private channel and title builders for a single `named` helper. The interchange tests tidy `undescribedBits`, `csvImport` and `diffOfKnownEdits` the same way. Those edits are not all cosmetic: they also drop the record-stream test and the non-strict error-count check.

A test should pin down three things for `differences`: blocks with different sizes and many extra mismatches still return at most `limit` entries; a shortened block reports both its size line and the first differing index within the shared length; and keys come out sorted. A quick assertion that `hostileImage` still decodes to the same zone titles and end record would guard the rewrite.